The toolbar tests check the same behaviour in several places. The test for a right press ending a drag also re-checks every mode tick in the toolbar's menu and the disabled state of one item. The test for a button's menu and drag also re-checks the toolbar's submenu ticks and the configure action, which the handle's own menu tests already cover. Because of this overlap, one change to the menu breaks unrelated tests and makes failures hard to read. Each behaviour should be pinned in one place, and each test should keep to its own subject.

In RightPressEndsTheDragAndOpensTheMenuTickedForTheToolbar, the test presses, drags and right-clicks. It checks that the window stayed at 3000 twips, that C_mnuCFG is the default action and is bold, that M_mnuVIS is disabled, and, through the six-entry ticks array over ModeCount, which mode actions are checked. The last two checks are about how the menu is ticked for a toolbar's state, not about the right press ending the drag. The default action and the bold item are enough to show that the menu that opened is this toolbar's menu, so I keep those. I drop the M_mnuVIS check and the ticks loop.

In the button test, after the edit, delete and move requests and the click, the test sets Captions on record 1, right-clicks a button, and checks that M_mnuCAP is ticked and that triggering C_mnuCFG reaches configShown. That repeats, through the button's menu, what the handle's menu tests pin down. The test's own subject is that a button's menu and drag name its record button and its neighbours on the bar, and the ButtonRequest vector already covers that. I remove that block and keep the vector and the click. I also fold the vector onto two lines and note in the drag comment that where a drag lands on the bar belongs to the strip's test, so that a reader does not expect it to be checked here.

The risk is losing coverage. Before I drop these checks, I still need to confirm that some remaining test checks the mode ticks, the disabled M_mnuVIS, and the toolbar submenu reached from a button. If the submenu is built by the same code as the handle's menu, one check is probably enough. If it is built separately, that path needs a test of its own.

This is part of a wider trim. The screen rescue gets its own table-driven test, and the picker-in-editor cases are merged. What remains here should pin the drag ending on a right press, the menu's identity by its default action, the exact list of button requests, and the click routed to record 1, button 3.